The DSP entry point has the audio thread read the module's settings and chain records directly, the same records the panel and Init/Config change. Audio processing should see a consistent set of parameters. It should also run in the chain's floating-point mode, and opening the panel should not disturb the level on air. The exported AGC-gain probe must keep reporting master and bass gains.

Right now qv_modify_samples passes g_instance.settings and g_instance.chain straight to modify_samples. The audio thread works on the very Settings record that instance_init and instance_config rewrite. Nothing sets the floating-point mode for the block either. The test-only quorvane_agc_gains export reaches into g_instance.chain.readings. I'm moving the instance to a single Processor core. Settings reach the audio path through a ParamChannel that publish_params fills. So this file should stop knowing the chain's layout. I'll route ModifySamples through an instance_modify_samples declared in the instance header. That function applies the chain's FP mode and feeds modify_samples from the channel. The AGC probe will read a ProcessorReadings snapshot through processor_readings.

With that, the entry file no longer needs the sample_loop header. The include moves to the instance implementation. Tests should check a few things. Blocks run under ChainFpMode, as the rig now does. Config republishes params without resetting the detector memories. The gains the probe reports match what the processor produced for the last block.